The setup tooling is tied to specific module types. The file filter, the setup file and resetting to factory values are each chosen per type at every call site, and the callers switch on hard-coded type numbers. Handling any module type's setup should go through one place, so that the GUI, the command line and tests all behave the same way.

This header already has MakeSetupBlock. It returns a block for a type, at factory values, or null when the type has no setup. Callers still need more per type, though. The command-line Describe switches on moduleType 1 and 2 to pick the ORLAN6 or TARN block, and the application probably includes the Orlan6 and TARN XML defaults classes directly. I will put three more entry points beside the block factory, all keyed on ModuleTypeId or on the block. MakeSetupDocument gives the setup file over a block, or null when the type has no setup. SetupFileFilter gives the file dialog's filter. ResetSetupBlock sets the block to factory values and writes it.

ResetSetupBlock returns false when the module does not take the write or the type has no setup, so callers can see a failed write. The header needs to include SetupFileProcedures.h for CSetupDocumentIF. After that, the call sites in the session, the CLI and the page tests need a look so they use these entry points instead of type-specific classes. Tests should pin down the null document and false reset for a type without a setup, and a filter for each known type.